The design-token detection test checks the "ordinary project sheet" case against a tiny hand-written stylesheet. That proves little. The sheet create-next-app really writes declares theme variables of its own, such as --color-background. The test should run against that real fixture, so detection is shown not to mistake a fresh project's own theme for quarn's tokens.

Today the test builds project_sheet from an inline string: a Tailwind import plus a :root block with --background. It expects holds_design_tokens to reject that sheet alone, to reject an empty string, and to accept it once quarn's sheet is appended. The inline string has no @theme block. So it never shows that a generated sheet with theme variables of its own is still rejected, and that is the case most likely to trip a loose check.

I will read the fixture's root-app/app/globals.css through QUARN_PROJECT_FIXTURE_DIR, in binary mode, using an istreambuf_iterator. That needs <fstream> and <iterator>. The fixture can change or go missing, and then the test would pass without proving anything. To stop that, an ASSERT_NE first requires the "@theme inline {\n  --color-background:" text and prints the sheet on failure. Binary mode keeps the \n match exact. The assertions on the three results stay as they are.